Loading a table from a damaged data block can fail with something other than our own table error. When the JSON text parses but has the wrong shape, the JSON reader throws its own exceptions. These slip past callers that only catch table errors, so a bad file can abort loading instead of being reported. Any damaged block should produce the usual table error, prefixed with the source name and saying the table data is wrong (表格数据有误). Errors that already come with a specific table message should keep it. The header also needs wrapping to the project's line-length limit.

Today `Table::loadJson` builds a `where` prefix from the source name, or from the table name when no source is given. It then parses with `ojson::parse` and walks the result. The problems it anticipates are turned into `TableError`, for example a row value that `jsonToValue` cannot read. But the walk goes through the JSON reader's accessors. A block that parses cleanly and still has the wrong shape, say a number where an array or object is expected, makes the reader throw its own exception types. Those are `std::exception` but not `TableError`. The container loader catches only `TableError` around `copy.loadJson`, so such a block escapes as an unhandled exception rather than a failed load.

I could hunt down every accessor and add a type check first. That is a lot of places, and it is fragile, because any later edit to the reader code can add a new path that throws. I would rather have a single boundary. `loadJson` stays public with the same signature. It computes `where` once and calls a new private `loadJsonUnguarded(json, where)` that holds the existing body. Around that call it rethrows `TableError` untouched, so the specific messages survive. Any other `std::exception` becomes `TableError(where + "表格数据有误")`, the same wording already used for bad row values. The worker takes the finished `where` string instead of the raw source, so the prefix logic lives in one place.

As for edge cases: a `TableError` thrown deep inside must not be rewrapped, which is why the bare `throw;` branch comes first. Catching `std::exception` also catches things like allocation failure, and those will then be reported as damaged table data. I accept that for a load path, but I should be aware of it. Anything that is not derived from `std::exception` still passes straight through.

Alongside this, I widen the container loader's catch from `TableError` to `std::exception`. That is cheap insurance if another loader path ever throws something unexpected, and it still goes through `failed(e.what())`. The rest of this header is whitespace only. The one-line `with...` setters, `makeField`, `field`, `value` and `setValue` get wrapped, and the trailing comments on `append`, `clear` and the others get realigned. No declaration changes, so callers are unaffected. The other source files get the same wrapping here and there.

Tests should feed `loadJson` a block that is valid JSON but structurally wrong. They should assert that a `TableError` comes out, that its text starts with the source prefix and a colon, and that it contains the generic table-data message. A second case should check that an existing specific `TableError` still arrives with its original wording and is not replaced by the generic one. A third case should check that malformed JSON that does not even parse is still handled as before. At the container level, a damaged block should make `loadTablesFromContainer` report failure and not throw. The loader works on copies, so the target tables are probably left as they were; that is worth confirming in the test.